The version check at startup only begins once the main window's created event fires. That is after the library has started and the window has loaded, so the network round trip adds its full latency to a startup that is already slow. We want the version GET to go out as soon as the program enters run, and the created event should reuse that request's answer rather than ask again. The main window must still stay hidden until the answer is known. Exactly one request should reach the server per launch.

Today httpGet is a single blocking call. It makes a shared PendingRequest, detaches a worker thread that runs fetch, then waits on the condition variable for up to limits.totalMs. On time-out it sets cancelled and returns empty. The start of the request and the wait for it are fused, so the only place to begin the request is where its answer is needed, which is the created-event handler. Callers that want the request to overlap other work have nothing to hold on to.

My plan is to split the start from the wait. I'll turn the shared state into PendingHttpGet::Shared and give the class a constructor that spawns the worker, a take() that waits, and a destructor that sets cancelled if nobody took the result. httpGet then becomes PendingHttpGet(url, limits).take(), so existing callers behave as before. Spawning a std::async or future per caller would also work, but the detached worker holding a shared_ptr already handles the case where the caller gives up first, so I keep that ownership model. I also keep the note that the worker closes its handles after publishing the body.

Some edge cases need care. The deadline is fixed at construction as now + totalMs, and take() uses wait_until against it. Time spent while the library loads therefore counts against the limit and does not restart it. If creating the thread throws system_error, I reset shared_, and take() returns empty. A second take() also returns empty because of taken_. A time-out inside take() still sets cancelled. The destructor does not cancel after a take, which is harmless either way. The Application starts the fetch in run before startLibrary and passes a raw pointer through StartupSettings, so StartupSettings needs a new member. The startup handler probably needs to call take() on that pointer when it is present, and fall back to its own request otherwise; that still needs a look.

The test should start the fetch, wait until the server has seen one request before the library starts, and then load the main window. After that the server should still count exactly one request. It should check both a matching body, where the window shows and is skinned, and a different one, where the notice, the page and exit 0 follow with the window hidden during the notice.